Sinks receive the rendered pixel buffer only as read-only data. The surface behind it belongs to this blit and is a fresh surface that nothing else needs afterwards. A sink should be able to adjust those pixels in place as it blends them, without first copying the whole buffer.

Right now BlitSurfaceToBitmap may unpremultiply the cairo surface. It reads the width and height and takes the data pointer as const unsigned char*. It checks that the stride equals w * 4 and that the target spans exactly w by h, then passes the data to ShapeSink::BlendPixels as const uint32_t*. The const is only in the interface. cairo_image_surface_get_data returns a mutable pointer. The surface is the one the renderer creates for this shape, which the RenderShape comment describes as a new surface of the target's size, so letting a sink write into it is probably harmless.

I will change the BlendPixels parameter to uint32_t* in the base class and in every override. That includes the benchmark's NullSink, and the real bitmap sinks still need a look. The call site then keeps the data pointer mutable and casts to uint32_t*. The early returns on a null pointer or a size mismatch stay as they are. A test should check that a sink which changes pixels in place still blends correctly into the target.